The FTP program keeps its settings files ("ftpcon.ini", "pelftp.ini") and looks for its help file only in the folder of the program file. When the program is installed somewhere the user cannot write to, the connect dialog's settings cannot be saved there. Help and the other data should still be found where they were installed. The program should keep using its own folder while that folder is writable, and otherwise keep settings in the user's config folder and read data from the installed data folder. Tests that pass a folder of their own should still get everything in that one folder.

Right now the TForm1 constructor builds AppPath from either the given appPath or QCoreApplication::applicationDirPath(), with a trailing separator. Only one use of AppPath joins a file name onto it; the others pass the folder itself. TDlgConnect gets AppPath for its ini file, and btnHelpClick opens AppPath + "pelkoftp.hlp" and gives the help browser AppPath as its search path. Settings and read-only data all share one folder, and that folder has to be writable. An installed copy breaks that.

I want to separate the settings folder from the data folder and decide the split once, at construction. The sibling editor forms are being moved onto the same AppPlaces value: settingsFile for the ini, dataFile for the help file and the .lst files. So I'll keep Places as a member here too. With no appPath I use resolveAppPlaces on the program folder, and I expect it keeps that folder while it is writable and otherwise falls back to the user's config folder and the installed data folder. When a path is given I use placesInFolder(appPath), so tests still see a single folder. I keep AppPath as Places.programFolder, because the header still exposes it and other code may read it. I still need to check who reads it. I'd rather not scatter writability checks through each call site, since one resolution keeps them all in agreement.

Both places that create TDlgConnect now pass Places.settingsFolder. That is the dialog's only folder argument, and it is where its ini is written, so it must be the writable one. btnHelpClick takes its path from Places.dataFile("pelkoftp.hlp"). The browser's search path should become folderPart(path) rather than AppPath. Then images and links resolve next to the file that was actually opened, which may sit in a different folder from the program. If the help file is missing, it still throws AppError::cannotOpen with the resolved path, so the message names where it really looked.

The same edit brings in the transfer and security work that is declared in the header. createTransferBar adds pbTransfer under Memo1. It joins the layout before setFixedSize computes the size from sizeHint, so the fixed window grows to fit it. wireSecurityAndProgress runs right after wireEngine, before FormCreate. applyConnectionOptions runs in runConnectSteps once host, user and password are set and before connecting, so the options apply to that connection. FormCreate's comment just needs to say that AppPath and Places are set by the constructor.

Tests should cover a few things. An explicit appPath should put the connect dialog's settings and the help lookup in that same folder. With an empty appPath and an unwritable program folder, settings should land in the config folder while help is read from the data folder. A missing help file should report the dataFile path. And the help browser's search path should be the folder of the opened help file.